The memory report misreads channel records. It takes the transmit mode of a split channel from the low three bits of record byte 5. Real radios keep it in bits 5-3, with a band code in bits 2-0, and byte 1 holds a receive band code in its low bits too. The report should read the transmit mode correctly and show each channel's RX and TX band codes. It should also point out, in the text report, the single-channel view and the JSON "notes" list, any band code that disagrees with its frequency. Such a record still loads but would look different from one a radio wrote.

Right now the report decodes the transmit mode from byte 5 bits 0-2. That is why the sample channel with TX mode CW carries 0x02 there. Real images show 0x2C and 0x2D on split FM channels, which only make sense as mode 5 in bits 5-3 and a band code in bits 2-0. So the sample record must become 0x10 for CW. The channel view needs a "Bands:" line showing both codes with their names, for example "RX 0 (HF), TX 0 (HF)".

A mismatched band code is not an error. The radio still accepts the record, so I report it as a note rather than as an image-check failure. In the full text report, notes go under their own heading after the channel table, and the heading appears only when there is at least one note. The single-channel view gets a "Note:" line. The JSON gains rx_band_code and tx_band_code per channel and a top-level "notes" array. The band boundaries need care. At exactly 108 MHz either code 2 or 3 is accepted. A frequency outside every band accepts any code. A simplex channel's byte 5 is not the radio's to fill, so its TX code should probably not be flagged.

The test sets channel 12 (145.5 MHz) byte 1 to 0x60, so its RX code reads as 0 (HF). It pins the exact note text, its placement under the heading, the channel view's Note line, a single JSON note with rx_band_code 0, and no Notes section for the untouched sample store.